When the class report is printed or exported to PDF, the charts come out at whatever zoom or scroll the user has left them at in the window, so parts of the data can be cut off. Each chart on the report should show its whole data range. The charts in the window should keep the zoom they had once the report is done.

In Dessiner, the report takes the filled charts from graphiques.Remplis() and paints them two to a page, side by side. Each TChart is drawn with its current axis scales, so if the user has zoomed or panned one in the window, the printed page shows that same cropped view. What I need is for each chart to show its full range only while it is painted onto the page, and then get its earlier state back.

A scope-bound helper fits this. I give it the remplis vector before the drawing loop. It saves each chart's current scales and sets them to the whole range. Its destructor puts the saved scales back. That way the restore also happens on every early return from Dessiner. Calling a reset on each chart and leaving it reset would lose the user's zoom, so I rule that out. The helper is EchellesEntieres, in its own header. It needs to be checked on a chart that is already unzoomed and on an empty remplis list. A test should zoom a chart, run Dessiner, check that it drew the full range, and check that the zoom is the same afterwards.